The search box in the main window filters only typed keys. Text that comes in any other way, such as a paste by shortcut, context menu or middle button, a drop, or input-method composition, can put characters into it that typing never could. The search field should hold to the same text key set whichever way text arrives. Enter should still run the search, and the editing keys should keep working. The asset dialog's fields need the same consistency, so that every filtered field behaves alike.

Today TFormMain installs itself as an event filter on edCari. Each KeyPress goes to edCariKeyPress, which asks KeyFilter::classify with isTextKey. On Enter it triggers MenuCari, on Discard it swallows the key, and on Pass it lets the key through. Only key presses are seen, so pasting, dropping or composing text skips the filter completely. The asset dialog worked around this with a separate FilteredInput helper for pastes. The search box had nothing of the kind.

The cleaner fix is to make KeyFilter a QValidator and set it on the line edit. A validator sees the result of every edit the user makes, whatever its source. Deletions insert nothing, so Delete and Backspace keep working without the special cases that classify needed. Enter is no longer a key to intercept. Instead I connect QLineEdit::returnPressed to MenuCari's trigger. That probably depends on the validator not returning Intermediate for the field's text, since returnPressed needs acceptable input, so I have to check that validate accepts filtered text.

With the validator in place, the KeyPress branch of eventFilter and edCariKeyPress both go away, along with the QKeyEvent include. The Shortcut handling on MenuCari stays. TFormAset changes the same way, and FilteredInput drops out of it. Its declarations in the headers need checking too. Tests should pin down the two key sets and keep(). Field behaviour should be tried on the real windows: a paste of mixed text keeps only allowed characters, Enter runs the search, and text set by the program stays as it is.